An open Account Reconciliation window never notices money posted elsewhere. Receive Money can post a deposit while the reconciliation stays open, and the reconciliation keeps showing its old list and total. The user also cannot type a last reconciled balance. If another user reconciles some of the same items meanwhile, this window must not reconcile its stale list over them.

What is wanted: when the window is next activated, it picks up new postings and keeps the user's tags and typed balance. A reconcile against a stale list is refused whole, with a clear message, and the window then shows the list as it now stands.

Today the reconciliation window's "Last Reconciled Balance" is a plain QLineEdit. It sits in the loop that makes the name, last date, calculated and out-of-balance fields read-only, so the user cannot change the opening figure. I am making it a MoneyField with the "@n$-17.2" picture and an accessible name. I take it out of the read-only loop but keep it right-aligned with the others. Its editingFinished goes to a setLastBalance that recalculates. The test types "50.00" into it, emits editingFinished, and expects the calculated figure to rise from 100.00 to 150.00.

The larger gap is freshness. The window appears to build its rows once, when it opens, so a deposit posted from Receive Money on its own context never reaches it. Refreshing on WindowActivate fits how people move between windows. The obvious way to refresh is to rebuild the list from scratch, as opening the window does. That would throw away which items the user untagged and the balance they typed, so the refresh has to carry the tags over by item and keep the typed last balance. The test untags the withdrawal, posts $110 from another context, and sends a WindowActivate event to the window. It then expects three rows, a calculated figure of 260.00 (50.00 typed plus 100.00 plus 110.00, with the withdrawal still untagged), and the field reading "$260.00".

The third case is another user's reconciliation. My list can still hold a deposit that someone else has since reconciled. The reconcile has to check its items as it writes and refuse the whole operation if any of them has been reconciled or changed. It must not reconcile just the items that are still open. The prompt should contain "has been reconciled or changed". Afterwards the window reloads. It then shows the two items still open, and the last balance comes from the account's new last reconciled balance, not from what the user typed. That gives 100.00 plus 110.00, with the withdrawal still untagged, so 210.00. I need to confirm the refusal path leaves only the other user's reconciled item in the database, and that LASTRECONCILEDBALANCE on the bank account stays at 100.00.

The test drives the other user's reconciliation through reconcileAccount, which is why it needs the bank entries header. It takes the journal item codes to reconcile, and I use the code returned by post for the first deposit. The test sets the closing balance to the calculated figure and answers Yes to the prompt. It then checks that reconcile() returns false, and it prints every prompt shown if the message check fails.

Separately, the income-in-place test should check that the income field starts empty when a new row goes into edit. That leaves room for the label the user types, rather than a default that would need clearing. It is a small assertion next to the class and bank defaults already checked there.